Several test files each carry their own identical copy of a small helper that sets an environment variable for the life of an object and restores it afterwards. Keep one shared version that all these tests use, so that any fix or change happens in a single place.

Right now this report test defines EnvOverride in its anonymous namespace. The constructor records whether the variable was set and its old value via qgetenv, then calls qputenv. The destructor puts the old value back, or calls qunsetenv if the variable was not set before. The price list tests, the month rebuild tests and the grouped timesheet fixture each hold a near-identical copy. Only the order of initialisation differs: one copy reads the old value in the initialiser list. Keeping these in step by hand is fragile.

I'll move the class into a shared support header under the testing namespace, next to the existing support helpers such as test_db. Each file keeps the local name through a using alias. That way call sites stay as they are, and I don't have to rename every EnvOverride use. The shared version must keep the same restore-or-unset behaviour. A test should check that a previously unset variable is unset again afterwards, and that an existing value is restored exactly.